When the lookup's output is piped into a reader that stops early, such as head, the run reports an error instead of ending quietly the way other command-line filters do. A closed pipe should end the lookup silently. A genuine write failure, such as a full disk, should still be reported as an error.

Right now RunLookup calls std::signal(SIGPIPE, SIG_IGN) before it starts writing. Because of that, when the reader goes away, write() in WriteOut fails with EPIPE rather than the process being killed. WriteOut then treats that failure like any other write failure and ends the run as an error. The comment near the ignore says it is reported once, so piping into head ends with an error message and an error exit. That's the wrong behaviour for a filter. The simplest fix is to stop ignoring SIGPIPE and let the default action end the process quietly. Once the signal call is gone, the csignal include is no longer needed. I could instead keep the ignore and special-case EPIPE in WriteOut. But that means choosing an exit status and threading a "stop quietly" path through ReportingDataErrors, which is more moving parts than the default signal already gives us.

WriteOut's comment needs updating so it no longer lists a closed pipe as an error case and says SIGPIPE handles it instead. Other errors, for example ENOSPC, still go through the existing failure path. I should probably check that nothing else in the program ignores SIGPIPE globally, because that would undo this. A test should pipe the lookup into a reader that closes early. It should assert that nothing goes to stderr and that the process ends by SIGPIPE rather than with the data-error status. A write to a full device should still report an error.